Quitting while pictures are being processed ends the program at once, after the confirmation question. The run stops partway, so its processing report (处理报告.csv) never gets written, and no record shows which pictures were done and which were not. Answering Yes should instead let the pictures in hand finish and start no more. The report should still list every picture, including those never reached, and then the program should exit.

Today `ExitRule` asks the question when `RunActive()`. On Yes it goes straight to `platform::RemovePendingTemporaries()` and `exit_process_(0)`, so the worker is cut off mid-run. I want the run to stop on its own terms. `StartCommand` will create a fresh `std::shared_ptr<std::atomic<bool>>` for each run and pass it in `request.stop`, and the window keeps it so it can set it. The batch side must honour the flag. It should finish the pictures it has, mark the rest as not reached in the report ("未处理（中途停止）" in its test), log the stopped summary and ask nothing. That code needs its own look. After setting the flag, the window writes a stopping notice into the progress bar and waits until the run is no longer active.

The wait cannot block. The worker reaches the window through `OnWindowThread`, which waits on the window thread, so the window must keep answering. I pump `QApplication::processEvents` in short slices. There is also a catch. If the exit request arrives while a message or question from the run is open, the run waits on that dialog, and the window cannot usefully wait on the run. So I count open run dialogs. A small RAII `RunDialog` in `MainWindow` does this, and it also takes over the clock bookkeeping that `LeaveOutOfRunClock` did in `QtWindowPort`. The loop ends when the run ends or when a run dialog is open. Temporaries are still removed before the exit. The tests should check two things. First, on Yes, `ExitRule` returns only after `RunActive()` is false, the exit code is 0, and the report names every picture. Second, a batch run that is stopped ends as `kStopped`, with processed plus not reached equal to the total.